F1 does nothing in the program's windows. In the main window, on the start screen and in modal dialogs, it should open the help file at that window's topic, the same topic its Help menu entry opens. Where a window has no topic, such as the settings page, it should open the contents. Each time it should show the whole keyword index, not whatever was typed there earlier. Startup also needs fixing: the first frame the user sees should be the start screen, centred, with keyboard focus on its first item, so F1 and the keyboard work at once.

Today `MDIForm_Load` builds the menu, turns updates off, shows the window, sets the caption and runs `forms::doEvents()`. In log mode it turns updates back on for the debug question. Before creating `frmWizard` it turns updates on again in every case. The window therefore becomes visible before the start screen exists, held blank by `setUpdatesEnabled(false)`. The caption arrives only after the window is already on screen. After `setAppHelpFile`, nothing sends a key press to the help window. Help is reachable only through the menus.

For F1 to work the way a user presses it, the key goes to the focus widget, so something has to have focus from the start. The start screen is the natural owner. It can only centre itself and take focus once the page area has its real size, and that happens only once the window is shown. So outside log mode I want to stop showing the window early behind disabled updates. Instead I show it right after `wizard_->Form_Load()`, when it is not yet visible. Then I call `wizard_->centre()` and put the focus on `cmdItem(0)` through `gsbSetFocus`. That way the first frame is the start screen, and I no longer have to juggle `setUpdatesEnabled`.

Log mode is the edge case. The debug question has to come up over a drawn window, so there I still show the window and run events before `startupDebugQuestion()`. The `isVisible()` check makes the later show, centre and focus run only when the window has not been shown yet, which outside log mode is always. I should check that in log mode the start screen still centres and takes focus on its own when it loads into a window that is already visible. I also set the caption before the show, so the window never appears untitled.

For the key itself I attach a `shell::HelpKey` to the main window after `setHelpOwner`. It should resolve the active page's or dialog's topic and reset the keyword field. A test should press F1 on the actual focus widget and check each case. On the start screen it should open start.html. On the settings page it should open contents.html. On the pattern page it should open that page's topic with the keyword edit empty again. A modal dialog opened from the menu should open its own topic.